The benchmark source has drifted from the project's formatting style. Its header comment has one line that runs well past the column limit while the lines around it wrap early. Two includes are out of alphabetical order. A call in `BM_ParseOnly` is wrapped in a way the formatter would not produce. Other files in the tree show the same drift. I want the benchmark brought back in line with the formatter's output so a formatting check passes cleanly, with no change in behaviour.

This is formatting only. The header comment describes the throughput and latency measurements. One of its lines, ending "Latency: one frame at a time, from its write to its delivery", overruns the width, and the following lines are short. I will reflow the last sentences of that paragraph to the column limit and keep the wording exactly as it is. In the include block, "protocol/sox/sox.h" sits before "protocol/packet/packet_pool.h". Sorted order puts packet first, so I swap them. Neither header should depend on the other being included first, but I still need to confirm the file builds after the swap. In `BM_ParseOnly`, the `makeFrame` call is split after its second argument. The formatter prefers breaking after the `=` and keeping the whole call on one line, so I rewrite it that way.

I am not hand-editing to taste. I am applying the formatter's output, the same one that reshapes the fake access point's `loginResFrame`, the `ZELLOG` chains in `SvcLogin` and `SvcTransport`, and the lambda tables in the transport test. So this file should end up as whatever the tool emits. Nothing in `stackRun`, `FloorHandler` or the benchmark registrations changes meaning. The thing to pin down is that the benchmark still compiles and registers the same cases, and that running the formatter in check mode over the file reports no diffs. No new behavioural test is needed.